The chat-log code reaches directly for free functions in the directory's profile store to read group and user names. Profile lookups should go through a single store object owned by the running server's workspace. Routing all reads through that one owner makes it clear who holds the profile data, and lets the store live in its own module outside the kernel directory code.

Today this file includes "Kernel/directory/profile_store.h" and reads profiles with bare calls. groupName and userName use store::getString and store::displayName. monthIndexRecord uses store::getString to fetch the target's "UserName" when call.targetKind is at least store::kGroup, and an empty string otherwise. Those calls depend on global state inside the profile store namespace. The same pattern repeats in the contact commands, call answering and call setup code. I want one owner for that data, so the store moves under Store/ and is reached through a workspace accessor. I include "Kernel/core/work_space.h" and "Store/profile_store.h" and call profiles().getString and profiles().displayName. The store::kGroup and store::kUser constants stay as they are. Passing the store as a parameter into every helper would also work, but it would ripple through callerName, transferBlock and the record builders for little benefit.

The behaviour has to stay the same. The group-or-party test, the field names, and the empty name for user targets all remain, so the month index records and the user and group names should come out byte-for-byte identical. The other files reading profiles need the same edit, and any remaining include of the old header has to go. A test should build a monthIndexRecord for a group call and for a user call and check that the name fields match what the workspace store returns.